The file-reading tests cannot be built on Windows. They include POSIX headers and call `alarm` and `mkfifo` unconditionally, so the suite that checks that FIFOs, devices, folders and oversized files are refused does not build there at all. That leaves the Windows read and save paths without any coverage for these refusals.

The wanted outcome is that the same test file builds and runs on Windows. Every check that makes sense there should run: device refusal, folder refusal, the oversized journal, and a save onto a device. Checks that depend on FIFOs should be skipped on Windows, with the reason stated.

The fixture arms `::alarm(20)` in SetUp and clears it in TearDown, so that a reader blocking on a FIFO fails instead of hanging. It creates FIFOs through `::mkfifo`, and it pulls in sys/stat.h and unistd.h for both. None of that exists on Windows, and Windows has no FIFOs anyway. So I need to put the alarm, the Fifo helper and those headers under `#ifndef _WIN32`. Path and Sparse must stay available on both systems, since tests on both systems use them. I'll move Path out of the guarded block so that Sparse and the folder checks still compile. Without the alarm, Windows runs have no hang guard, but nothing there can block the way a FIFO does. I'll note that in the header comment.

For the device test, the Windows counterpart of `/dev/null` and `/dev/zero` is the null device, `NUL`. Reading it should give kNotRegularFile, so I'll assert only that there. I won't assert the text from ReadFailureText for it, because I don't know which wording the Windows facts produce for that device. The FIFO, `/dev/null` and `/dev/zero` symlink checks stay POSIX-only. A symlink to `/dev/zero` means nothing on Windows. The folder check after them runs on both systems, message included, since a directory is a directory everywhere.

The journal test currently mixes two cases in one body. It makes a FIFO journal, recovers, removes the FIFO, then makes a sparse oversized journal and saves. If I guard only the FIFO half, the test carries ifdefs in the middle. It would also depend on the `fs::remove` cleanup step. I'd rather split it in two. AJournalThatIsAFifoIsRefusedAndLeftAlone skips on Windows with GTEST_SKIP. AJournalTooLargeIsRefusedAndLeftAlone runs everywhere and writes its own anchor. Each test then starts from its own folder. The shared "an unfinished save that does not belong to this project was left alone" text becomes a file-level constant so both tests use the same wording. Once split, the FIFO test no longer needs to remove the journal. It can instead assert `fs::is_fifo(journal)`, which actually pins down "left alone": recovery must not delete or replace the FIFO it refused. The oversized case already checks that the journal still exists and that the anchor keeps its old bytes, and that stays.

For saving onto a device, WriteFileAtomically("NUL", …) on Windows should be refused. The refusal there is probably the system's own error text, not our "a device, not a regular file". So I'll assert only that the result is non-empty, and say so in a comment. The FIFO save case stays POSIX-only.

The profile and registry-script test depends on GetPrivateProfileStringA and ImportRegistryScript reading a FIFO. On Windows those are the system's own functions and there are no FIFOs, so the whole body gets skipped with that stated reason. Skipping is better than compiling it out, because the test then shows up as skipped in Windows runs rather than vanishing.

Other tests in the project change alongside this: the save-lock test gets a Windows branch for readers, and the Win32 save tests gain cases. This file only needs to compile and behave consistently on both systems. After the change I want four things. Windows builds it cleanly. The POSIX expectations are untouched. The FIFO journal survives recovery as a FIFO. The oversized journal test runs and passes on both systems.